The shared sequence-alignment helper sets a generator to the table's current highest key, so it can move the generator backwards. That reissues keys already handed to uncommitted rows elsewhere, or to rows since deleted. Alignment should only ever move a sequence forward, for every caller.

LoanDesk::alignSequence (and RenewalDesk's) each build their own Firebird query. It uses gen_id with maxvalue(0, coalesce(max(SEQUENCIA), 0) minus the current value), so the generator only ever advances. The shared db::alignSequence helper does not clamp. It adds MAX(key) minus the current value, which can be negative, and it pushes the sequence back below keys another workstation has taken but not committed. The copies exist mostly to work around that.

I'll fix it once in the helper. I'll fold in the MAXVALUE/COALESCE clamp and the reasoning comment, update the header description, and then make LoanDesk and RenewalDesk call the helper with their generator, column and table names. The empty-table case still leaves the sequence alone. The sequence still moves only when the row is fetched. A test should delete the top keys, align, and check that the next insert continues past the old maximum rather than reusing it.